Several lines in the input/mouse code run past the project's line-length limit. Among them are the idle-timer update in MouseUpdate, the active-area test, and the long conditional return in MouseInXYWH. One trailing comment in the default key table is also misaligned with its neighbour. The formatter flags these, and they make the file harder to read and review. The file should conform to the project's formatting style, with no change to behaviour. The other files being reformatted at the same time should end up with the same style.

The input file works correctly, but a formatter pass is not clean on it. In MouseUpdate, the statement that decays idleTimer through Approach is a single long line. The expression that sets MouseState.active breaks at a spot that leaves its first line too long. MouseInXYWH returns its 64-bit bounds test with a ternary on one very long line. In kDefaults, the comment after the KEY_R entry sits one column off from the comment on the KEY_F line below it. I am only rewrapping these to the configured column limit and aligning the trailing comment, so the file matches what the formatter produces.

I could split the ternary in MouseInXYWH into an if/else, or drop the "? 1 : 0", since the comparison already yields a bool that converts to 1 or 0. Either would read better, but both are code changes mixed into a style commit, and the formatter would no longer keep the layout stable. So I am keeping the expressions exactly as they are and letting the formatter decide where the breaks go. The other files in this pass get the same kind of treatment: wrapped long calls and conditions, sorted includes, and short case labels folded onto one line.

Nothing about behaviour changes. The casts to long long that keep a far corner past the int range counting are untouched, and so are the 600-frame idle reset and the 800×600 bounds. No test is needed beyond confirming that the build is unchanged and that running the formatter again reports no differences.